The helper that doubles single quotes for SqlTexto and SqlCadena is hard to read. Its name is awkward, and its loop keeps a separate start offset that must be followed by hand. I want it clearer and easier to review. The escaped output must stay exactly the same, because every SQL literal that these two functions produce depends on it.

Today AgregarComillasDobladas keeps a `desde` offset. It searches for the next quote from that offset and appends the stretch up to and including the quote. It then adds one more quote and moves `desde` past the quote. After the loop it appends whatever is left. The result is correct, but the reader has to follow two indices. I will rename the helper to AgregarDoblandoComillas and consume the view instead. Each pass finds the first quote and appends `q + 1` characters from the front. It adds the extra quote and then calls remove_prefix, so the leftover view is simply appended at the end. This removes the offset without changing the output. I am also putting the helper in its own anonymous namespace block and replacing its comment. The callers SqlTexto and SqlCadena only need the new name, and their reserve sizes stay as they are.

A test should pin down the same results as before for several inputs. These are the empty string, text with no quotes, a lone quote, consecutive quotes, and a quote at the very end. The last one leaves an empty view after remove_prefix. The tests should check SqlCadena's wrapping quotes as well.